In the report designer, the group header text often starts wrong. On showing the data, level 1's header takes a title chosen by position, and if several grid columns appear in the grouping combo the last one found wins, not the column actually chosen. Choosing another column or using the level-2 dialog can also give another column's title, and a computed column does not get its own title. Separately, moving through the fields or widths list with the keyboard does not update the title and width edits. Only a mouse click does.

Today `MostraDadosAgrupados` loops over every column of `GradeRelatorio`. For each field name it finds in the combo items, it sets `edTextoCabGrupo1` to `Entrada(TitulosRelatorio, pos)`. Here `pos` is a position in the combo, but it is used to index the report titles. Whichever matching column comes last overwrites the others. `cbAgrupGrupo1Change` computes its index against `CamposRelatorio` or `lbCampos`, and the level-2 dialog indexes titles by combo index. All of these confuse "place in a list" with "which column". I want one lookup, `TituloDoGrupo(GradeRelatorio, name)`, that returns the title of the grid column chosen by name, so its place in a combo no longer matters. I use it here, in the change handler and in `TfoAvGrupo`. On show, I only fill the header when the combo has a current item. With index -1 there is no column to name, so I leave the edit alone.

The lists connect only `itemClicked`, so arrow keys move the row without calling `lbCamposClick`. I route both lists through a helper that reports a picked row on a click or a key. I connect both lists in one loop rather than with two nearly identical lambdas. `lbCamposClick` sets the current row on both lists itself. With a current-row-driven signal that would re-enter the handler, so it must set the rows silently, under a `LoadingScope`.

Tests should drive real input. One test clicks the "Dados" tab and a field, then checks that the width edit and `lbLargura`'s row follow. Pressing Up after tabbing back into the widths list should move both lists and the edit. Another test checks that both group levels' headers show the chosen column's own title, including a computed column, whether set on show, by a mouse choice in the combo, or in the level-2 dialog.